The test nginx helper always serves the HTTPS server with only a fixed root and certificate. Tests that need other HTTPS behaviour, such as a redirect, cannot get it. Tests should be able to give extra HTTPS server directives, and existing callers should keep working unchanged.

Nginx::start writes a config with two server blocks, one plain HTTP and one listening with ssl on httpsPort_. The HTTPS block holds only listen, root, ssl_certificate and ssl_certificate_key. Nothing lets a test change how that server behaves, so a case like an HTTPS redirect cannot be set up. Adding a new start variant or a small options struct for each behaviour would be heavier than needed. A raw string of directives, spliced into the HTTPS block just after the certificate lines, is the most flexible option. Giving it an empty default in the declaration means current call sites still compile and produce the same directives.

With an empty string the block gets one extra blank line, which nginx accepts. The caller is responsible for the text being valid nginx syntax, including semicolons. A broken value should be caught by the existing nginx -t check before the server starts. A test should start the server with a redirect directive and confirm that an HTTPS request returns that redirect, while plain HTTP behaves as before.